The game can switch the window to full screen but can't switch back; the only way out is to close it. F11 should toggle full screen, and leaving should restore the window's former position and size. After each switch, every texture, the font and the GL state must be loaded again.

Right now the header offers InitOpenGL, DoneOpenGL and SetFullscreen. SetFullscreen re-creates the context around the change of the window. There is no inverse, so the game window can only go one way. I'll add LeaveFullscreen next to it, built the same way: DoneOpenGL, put the window back where it was before SetFullscreen, then InitOpenGL so the shared textures, font and GL state come back in the new context. Calling it when not in full screen should change nothing but the context. The harder part is objects kept outside this module, like the form's fog texture and backdrop cache. They must be freed while the old context is still current. Rather than have every caller get that order right, TForm1 gets one entry point, ReplaceContext, which frees its objects, runs the change and marks them for re-creation. The header comment should say this rule plainly. It should also note that objects tagged with a ContextGeneration can detect a stale context.

A test in the GL setup suite should enter full screen and then leave it. It should check that the window's x, y and client size match the values from before. It should also check that GL_CULL_FACE, the GL_LEQUAL depth test and the clear color are set again, and that every shared texture and the font name a live texture. The log should show three ResourceManager creations and no refcount complaint. A window-level test should go full screen and back. After each switch it should check that all textures, the fog texture included, are live and distinct, and that ContextGeneration goes up.